The end-to-end tests for shops and lost games cover buying the blade box and continuing after a game over, but nothing checks what happens to shop prices when a game ends. A life bought in one game must not raise the life price in the next game; today that could break unnoticed.

I want a scripted run that buys a life on stage 6, gives up from the pause menu, and opens the shop in the following game, showing the first life's price again. Each of these runs should also have its outputs checked against stored expected outputs, like the other scripted runs.

Right now each test in this file builds its own run. It loads a script by file name and checks the script's error and quit pump. It records with a shared argument string, "-s 1 -si -st -rs", and then checks the exit code, an empty stderr and a clean core log. After parsing the score log it asserts the screenshots and the recording size near the end. The continue test finds the next game's log by rebuilding the folder path from the tag "continue_rec". The other scripted runs, the whole-game test and the stage tests, now take their arguments, settings and names from the run table through `play_run`. They also compare their outputs against expected ones and can be skipped when not selected. This file has not moved over yet.

The price question needs a new scenario that the single shared argument string cannot express. It has to start on stage 6 and reach more than 30000 points in section 2. It buys a life at the shop door, leaves, and gives up through the pause menu. With -st the next game starts at once on stage 1, because -s holds only for the first game, and there the shop is opened again. The proof that the price reset is in the screenshots of the life box, so the run's expected outputs have to carry it. That means the run must go through the same table and outputs machinery as the others.

Because three tests now share the same record-and-check steps, I'll put those steps in a small fixture. Its `Play(name)` calls `play_run`, returns early when the run isn't played, parses the first score log into `rows`, and asserts the rows, screenshots and recording size. It also exposes `run`, `script` and `rec` as references into the `played_run` member. Both `ShopRun` and `ContinueRun` become aliases of it, so the test names stay the same. A parameterized test like `StageRun` doesn't fit here, because each run's checks are different.

Some details need care. Each test must return right after `Play` when `played()` is false, so that running a subset skips cleanly rather than failing on empty data. The next game's log must be read from `rec.dir` instead of a rebuilt folder name, because the folder now follows the run's name. The same goes for the continue test. Replays must use `run->args`, not a shared constant. `expect_same_replay` now also compares sound traces, which the shop replay gets for free. The reference members bind to `played_`, which is declared first, and they are only read after `Play` has filled it.

Outside this file, the run table needs entries for "shop", "shop_new_game" and "continue", each with its arguments, settings and script. The new key script has to be written too, and its expected outputs generated. The next game's option levels, a blade level of 5, probably come from the new run's arguments, so I'll confirm that in its table entry.

The new test should show exactly one rise in lives, taking place on stage 6. Lives go up by one, points drop by exactly 30000, and the score stays the same. The last row of the first game is still on stage 6 with lives left, so the game was given up, not lost. The second score log must exist and start on stage 1 with score 0, points 0, 3 lives and blade level 5. Finally the expected outputs must match, and they include the second shop's life-box screenshots.